Several menu screens each keep their own private copy of the same two helpers. One looks up a sprite by resource ID and tolerates a missing sprite manager. The other fades out the music track if one is playing. The ship-select screen even inlines the fade. These copies should be consolidated into one shared place so the screens cannot drift apart.

Today the briefing screen and the ship-select screen each define a local Sprite that returns the sprite manager's GetSpriteFromResourceID result, or null when no manager exists. The briefing and win screens each define FadeTrackWhenPlaying, which calls FadeOutTrack only when MusicTrackPlayer reports kStatePlaying. The ship-select quit path repeats that check inline. The duplicates match, but nothing keeps them matching. The shared screen-helper file already holds common helpers like CopyScreenText and BeginMenuScreenFrame, so I'm putting ScreenSprite and FadeOutPlayingMusicTrack there. That file needs the MusicTrackPlayer and SpriteManager includes. I'm giving the helpers distinct names rather than reusing Sprite, which is probably too generic to expose across screens.

All call sites move to the new names, and the win screen drops its now-unneeded MusicTrackPlayer include. The behaviour, including the null checks, stays identical. A test should pin down the hangar case after landing: the ship-select screen must not fade the level's track, so if the track was playing before landing, it is still playing in the hangar.